The client always handles checksums the same way, and a user has no way to change that. The AWS SDKs let people choose with AWS_REQUEST_CHECKSUM_CALCULATION / AWS_RESPONSE_CHECKSUM_VALIDATION, or with request_checksum_calculation / response_checksum_validation in a profile. Each takes "when_supported" (the default) or "when_required". The client should read these settings with the same precedence the SDKs use. Some S3-compatible servers reject checksum headers, so users need this setting. A value the client does not recognise should fail clearly and name the setting.

This file already resolves the region and the per-service endpoint URL. Each has two layers: a public function that picks the profile name and loads the profile set, and a detail function that works on a ProfileSet already read, using find_profile, setting and env. The public layer uses the explicit profile name when it is present and non-empty. Otherwise it uses aws::selected_profile_name(), which is probably AWS_PROFILE or "default". The checksum settings should follow this same two-layer shape, so tests can call the detail function on a parsed set without going through files.

Both settings are resolved the same way, so I'll use one small lambda. It reads the environment variable first, then the profile key. If neither is set, the result is WhenSupported. The value is lowercased with ascii_lower before comparison, so a config file saying WHEN_REQUIRED works. Any other value throws ClientError(Kind::InvalidArgument). The message quotes the raw value and names the profile key, even when the bad value came from the environment. The key contains "_checksum_", which keeps the message greppable. An empty string is not one of the two accepted values, so it also throws. The result is a ChecksumSettings struct holding two ChecksumWhen values, and the header declares it beside the other resolvers.

The test should cover these cases: nothing set gives WhenSupported for both; the default profile's value is read in any case; a named profile and AWS_PROFILE each select a profile; environment variables take priority over the profile. A bad value should fail whether it comes from a profile or from the environment. Hooking these settings into request signing and response checking is separate work in the wire code.